The success messages of orvek-pack print source and output names exactly as given. A name containing a line end splits the message across lines, unlike the error messages, which keep such a name on one line. Success output should show names the same way, so each report stays one readable line.

Today PackArchiveCommand builds its success line by joining sourceDir, paths[1] and paths[2] raw into the "packed … into … and …" text. PackFileCommand does the same with paths[0] and paths[1]. A path with a newline in it therefore breaks the report into several lines, and a reader or a script that reads line by line can no longer tell where the message ends. A comment I'm adding says the error lines already show names so that a name with a line end stays on its line. I'll route every name in these two messages through the same rendering, ShownInLog, instead of escaping here by hand, so success and error output can't drift apart. I still need to confirm that ShownInLog is the helper the error path uses and that it is visible in this file.

The leading words ("stored the packed files of " or "packed ") and the trailing "\n" stay exactly as they are. Other success or note messages in the file that print paths probably need the same treatment, and I'll check them. A test should pass a path containing a newline to both commands. It should assert that *out is a single line ending in one "\n", with the name rendered as the error message would render it. It should also assert that a plain name comes out unchanged.